When the reader is plugged in but its hidraw node cannot be opened because permission is denied, discovery skips it silently and the user just sees no device. Discovery should tell the user that the reader was found but access was refused, and point them to the kit's udev rule.

Right now HidrawNodes returns only device paths, sorted so hidraw2 comes before hidraw10. CHidDevice::Discover opens each one and checks vendor and product through GetAttributes, which needs an open handle. A node that fails to open is skipped with no message. So when open fails with EACCES, I cannot tell whether the node was the reader or some unrelated HID device. Warning on every EACCES would be noise, because other HID devices on the machine are often unreadable too. The ids have to be known before opening. udev already has them: the parent device in the "hid" subsystem carries HID_ID in the form BUS:VVVVVVVV:PPPPPPPP.

So each enumerated node becomes a small struct holding the path plus the vendor and product parsed from HID_ID. Both ids stay 0 when the parent or the property is missing, or when sscanf does not match all three fields. The sort key becomes the path, and callers of HidrawNodes need updating. Other callers probably exist and still need a look. Discover prints the hint to stderr only when err is EACCES and both ids match kVendor and kProduct. Any other failure still just moves on. A test should check that HID_ID parsing truncates the ids to 16 bits, that a missing HID_ID leaves zeros, that the hidraw2-before-hidraw10 order holds, and that an unreadable non-reader node produces no message.